Names in the log code are inconsistent. Some functions are English (`Cp1252::isEncodable`), and others use capitalised or underscored French forms like `Modes()`. Callers, tests and fuzzers need one lower-camel-case French naming style, with behaviour left exactly as it is.

In this file, `forme` checks the entry text with `Cp1252::isEncodable(texte, &mauvais)` before it builds the "ne peut pas être enregistré" error. The free function `Modes()` returns the static list of SSB, CW and FM. Both names clash with the French lower camel case used elsewhere, such as `champ` and `forme`. The Cp1252 function becomes `estCodable`, and `Modes` becomes `listeModes` rather than `modes`. A bare `modes` would collide with the local static `modes` inside the function and with variables of that name at call sites.

This is a pure rename, and the two signatures stay the same. The header declaration of `listeModes` changes with it, and so does the Cp1252 header, which I still need to check. I also need to find every caller, including the fuzzers that call `isEncodable` and `decodeInto`, and the entry model that probably fills the mode list. A clean build shows whether any caller was missed. The existing tests, such as the round-trip fuzzer, should pass without changes to what they assert.